Two problems in the main window. First, when a message box or another window opens during a drag of the frame knob, a spinner or the view, the release goes to that window. The drag stays stuck, and the next click behaves wrongly. The drag should end cleanly in that case, without opening any dialog. Second, with Japanese chosen, Qt's own texts (message-box buttons, file and colour dialogs) should also appear in Japanese.

Right now a drag ends only when its release reaches the widget that took the press. If a modal box opens mid-drag, or the window loses activation, that release never arrives. The drag state stays set, and the next press runs into a half-finished drag. I plan to add an end_drags on TForm1 that finishes whichever drag is running as if the release had come where the pointer was last seen, but opens no dialog. The form's event override will call it on window blocking or deactivation. PushPanel clears its own held_ mask on the same events. Each press will also call end_stale_drags(button): a press of that one button while a drag still runs means its release was lost somewhere, so the drag is ended first. The knob needs its own lost path, FrameSlideLost, plus a knob_held_ flag so it only acts when the knob is actually held. A test should check that blocking during a knob drag keeps the reached frame, opens no dialog, and that the next press starts fresh.

For the language, I will load qtbase_ja from Qt's translations path once. If it is missing, I log a warning. The translator is installed only while Japanese is selected, at startup and on each language switch. I remove it before every install, because installing the same translator twice makes Qt keep two copies. If the translation file is empty or missing, nothing gets installed.